Opening or walking a large table is slower than it needs to be. Loading the row list, and then reading each row's values by id, does more work per value than necessary. That includes building temporary strings for every text comparison in the collation. Loading and reading rows should be cheaper so that big tables open and scroll quickly. The results must stay exactly the same as today.

Right now the GBK collation callback copies both operands into std::string before calling CompareText. SQLite calls it once per comparison while sorting, so each comparison allocates. CompareText is changing to take std::string_view, so the callback can wrap the raw pointers and lengths without copying. TStatement::Column also calls into the statement several times for one value. It asks sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes, and each call reaches the column separately. I'd fetch the sqlite3_value once with sqlite3_column_value and read the type, number, text and length from it. Doing so is fine because a connection is never shared between threads. I'll say that in a comment, since a value taken this way is unprotected. Text keeps the same order: text first, then bytes, so the length matches the converted form.

DoLoad reads the rowid through Column(0).Int(), which builds a Variant for every row. A plain Int accessor that returns sqlite3_column_int64 avoids that, and DoLoad and the new ReadById path will use it. The header needs the declaration. A test should check that collated ORDER BY results and Column values are unchanged for integers, floats, nulls, empty text and text with embedded bytes. It should also check that Int(0) gives the same rowids as before.